Several reconstruction source files each define their own owning pointer for a C FILE handle. Some use a function-pointer deleter that closes with fclose, others use a local FileCloser struct. One shared, project-wide RAII file handle is wanted, so opening and closing files works the same way everywhere and the duplicates go away.

In this file, an anonymous-namespace alias makes FilePtr a unique_ptr over FILE with an int(*)(FILE*) deleter. OpenForWriting builds it by passing &std::fclose alongside the result of fopen on the resolved path. Other files do the same, or declare their own FileCloser struct and alias. That makes at least two spellings of one idea. The function-pointer form also stores a pointer per handle and depends on taking the address of a standard library function, which is not portable.

I will have this file include the shared platform header and alias platform::FilePtr, and drop the explicit deleter argument at construction. The other call sites change the same way. OpenForWriting's null check and its "Cannot write" message stay as they are. An empty pointer from a failed fopen must still test false. A test should pin down that the file is closed on scope exit and that a failed open gives an empty FilePtr.